When a focused control such as an edit box or scroll bar is destroyed under FLTK, no widget has keyboard focus afterwards, so key presses go nowhere. On Windows the parent window gets them back. FLTK, and the headless backend too, should behave the same way, so that the program keeps receiving keys.

Right now FltkPlatform::destroyControl drops the handle from controls, hides the widget, takes it out of its parent group, and queues it with Fl::delete_widget. If that widget had focus, FLTK leaves focus with nobody, and the main window gets no further keys. My fix is to check before hiding whether Fl::focus() is this widget, and to grab widget->window() as a MainWindow at the same point. I have to capture both before hide() and remove(), because once the widget leaves its group I probably can't reach the window from it any more. After the widget is queued for deletion I call window->focusCanvas(), so the keys go back to the canvas, which plays the part of the parent window.

I only move focus when this widget actually held it. That way destroying an unfocused control never takes focus from another one. The static_cast assumes every control lives inside a MainWindow, and that assumption still needs checking. Win32Platform::destroyWindow gets the same treatment with SetFocus on the parent, and the headless backend hands focus to target->parent. A test should destroy a focused control and check that focus is then on its window, and should also check that destroying an unfocused control leaves focus where it was.